The quiz window's test suite has become slow and fragile. Several tests depend on things outside the code under test: real wall-clock timers, pixel rendering of captions in a particular font, a 400-tick statistical sample of the random shuffle, and environment variables that point at screenshot or sample folders. These tests can break on a busy machine or a system without the expected fonts, even when the quiz logic is fine. I want the suite trimmed to deterministic checks of the quiz's own behaviour, so that a failure points to a real fault.

The quiz test class currently mixes deterministic tests with ones that lean on the environment. shuffleGivesOnlyFourOrders calls Timermove_Timer 400 times. It asserts that exactly the orders "1234", "2134", "3214" and "4231" appear, and that the correct button lands in each slot more than 50 times. The second part is a statistical claim about the random source, not about the arrangement logic. answerBeforeTheShuffleTick already pins an arrangement directly, and other tests that drive the shuffle through queued Random values probably cover the rest. I also need to confirm that every arrangement is still reached somewhere once this test goes.

realTimersDriveTheRound waits on the real Timermove and Timeranswar timers with QTRY timeouts of 1000 and 5000 ms. It also checks that the elapsed time is at least Form2::kTimeranswarIntervalMs minus 10. That makes it slow, and it depends on scheduler timing. The same state transitions can be reached by calling Timermove_Timer and Timeranswar_Timer by hand. The real-timer version adds wall-clock exposure, so I am dropping it rather than loosening its bounds.

The caption-direction tests take the pixels of a button's face or a painted image and scan each column for ink darker than gray 100. They treat a run at most 4 pixels tall as a minus sign. rightToLeftTextWithoutIsolateIsReversed paints "-4" in Arial 20 bold, right to left, and expects the reversed reading. Both results depend on which fonts are installed, on antialiasing, and on the chosen thresholds, not only on whether the caption is isolated. I considered keeping them behind a skip when Arial is missing. That would still leave the pixel heuristics, and a test that silently skips gives false comfort. Once both tests go, the inkRuns helper and its InkRun struct in the anonymous namespace have no callers. I am removing them so the build does not warn about unused code.

screenshotsOfEachState is not really a test. It skips unless MC_SCREENSHOT_DIR is set, copies the sample bank from MC_PROGRAM_DIR when present, and saves PNGs. It belongs in a separate tool or script, not in the test suite. After it goes, I need to check whether playWholeContest still has another caller in this file. If it does not, it should go too. I also want to look at which includes, such as QElapsedTimer, QPainter and QDir, are now unused.

The same pruning applies to the sibling test files in the project. In the bank tool tests I am removing the Access-import fault test, which reads fixtures from MC_SOURCE_DIR, and thinning the usage rows. I am also removing the missing-background splash test, which waits up to 5000 ms on a timer, redundant rows in the caption value data tables, and the picture box geometry test. In the bank check test, the numbering row's expected output also gains the message that question 4's picture file is missing. I should confirm that the check really produces "img/4.jpg (the picture of question 4): A picture file is missing." for the "gap" fixture after the numbering fault.

No new test is needed here. What matters is that the remaining suite builds without unused-code warnings and passes without the removed environment variables, fonts or real timers. answerBeforeTheShuffleTick, the answer-colour test and keysActAsTheirClicks should still pin the round's state changes and counters deterministically.